When a scene is replayed from a replay screen, reloading the location destroys the game's own interface panel for it. The replay plays on fresh copies, but the game's panel is lost, so returning to the screen leaves the game's progress incomplete. The game's panel should be kept and restored.

Today ReloadLocation finds the location's "<id>_panel" under mGuiRoot, detaches it and destroys it, then reloads the GUI. Only after that does it call mReplaySession.Park, which keeps the game's root and the record's progress fields. So during a replay the root survives but the panel does not. When the session later puts things back, the game's location comes back with the replay's panel or with none at all.

I'll move the Park call ahead of the GUI handling and keep its result. When the location is parked, the detached panel goes to the session through KeepPanel instead of being destroyed. KeepPanel refuses if a panel is already kept for that id, so a second reload during the same replay does not replace the game's panel with a replay copy. In that case, or when nothing is parked, the panel is destroyed as before.

On the session side, PutBack has to swap the kept panel back in place of the one the replay loaded. A test should replay a location twice and check that, after coming back to the screen, the game's original panel object sits where the replay's was.